The C++ sources are formatted inconsistently. Some wrapped declarations line their arguments up under the opening parenthesis. Some long return types sit on their own line. Some wrapped assignments and type aliases leave the `=` dangling at the end of a line. Long parameter lists are spread over more lines than they need. This makes reviews noisy, because any edit near a long signature drags in whitespace churn.

I want one consistent layout across the batch upgrader, the search code and their tests, so that the formatter's output is stable. Behaviour must not change at all.

Today, declarations such as `buildPlan`, `execute` and the `Executor` alias wrap by aligning continuation parameters under the open parenthesis. That pushes them far to the right and uses up lines. `execute` and `search` put their long `std::expected<...>` return type on its own line, with the function name on the next. `StepCompleteHandler`, and the local `character` in the search code, break after the `=` and leave it trailing. `piecesOf` keeps its `template <typename IsSeparator>` on a separate line. None of this is wrong, but it does not match a single rule.

I want one rule everywhere. Continuation lines get a fixed indent of four spaces instead of bracket alignment. Arguments are packed up to the line limit. The return type stays on the same line as the function name. A wrapped assignment or alias starts its continuation with `=`. A short template header joins the declaration. I prefer this over hand-fixing individual spots, because hand fixes drift again. Letting the formatter's settings drive the layout keeps future edits quiet. The tradeoff is one broad reformatting pass now.

This has to touch more than this header. The matching definitions in the upgrader source need the same treatment so that declaration and definition read alike. So do `upgradeWithBrew`, the search header and source, the lambda in `installsBundle`, and the test file with its `ScriptedExecutor`, `RunLog` and the long `QStringList` expectations. I have to be careful that only whitespace moves. The default arguments on `buildPlan` and `execute` (`QLocale()`, `nullptr`, `{}`) must stay exactly as they are. Concatenated string literals in the transcript expectations must keep their contents, including the escaped arrow and warning characters. The ternary in `RunLog::onComplete` must keep its operands.

No new test is needed, since there is no behaviour to pin down. The existing planner and upgrader tests should still pass unchanged in meaning. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.